Tests that need a TLS link between vorn and the InspIRCd hub have to call a setup helper in the middle of the test body. That helper then restarts a hub the fixture has already started. A test should instead be able to declare up front that its link is TLS. The hub should then start once, already configured that way, with vorn's certificate made in SetUp. This removes the wasted restart and keeps the test bodies free of setup steps.

Right now `use_tls_link()` runs after SetUp has already started a plain hub. It fails if the hub is not InspIRCd, makes vorn's certificate in vorn's directory, and reads the hub's fingerprint into `hub_fingerprint_`. Then it calls `restart_hub` with the link fingerprint set and flips `tls_link_`. `vorn_config` writes the "tls" record from those members. So every TLS test starts the hub twice, and each test has to remember to call the helper before `link()`. I'll replace that with a protected `tls_link` flag that the derived fixture sets in its constructor. SetUp then builds the `hub_options` with `link_fingerprint` from `make_certificate` before constructing `hub_process`, and asserts that the hub is InspIRCd.

The hub's fingerprint can't be read in SetUp in the same way, so I'll drop the cached member. A const `tls_record()` will read `hub.fingerprint` on demand, trim trailing newlines, and return the record, or "" when the flag is off. `vorn_config` just appends its result. The test class is itself named `tls_link`, which would clash with the member, so it becomes `tls_services_link`. The existing tests should still link and burst over TLS, and they should still see the hub refuse a different certificate.